Each frame's toolkit work (clearing key hits, the recorder, repeat keys, the command refresh, the menu check, the focus ring, hover help and the menu bar) only runs if someone first fills optional frame-hook slots. A missing install leaves the frame quietly incomplete, and tests must install and restore those slots by hand. The toolkit parts are always present, so the frame should always run them. Only the true platform and application edges should stay pluggable.

Right now install_window_hooks sets the event-loop slot and then calls MACIBM_install_frame_hooks, which fills the toolkit's per-frame slots. keys_io(0) also reaches that install through BTN_install_toolkit_hooks. It also points xtim_class::hooks.current_window and update_pulse at two small wrappers here over wins.wind_now and colr.update_pulse. None of that indirection does anything useful: the toolkit always links with the frame code, and a slot left null just skips work. So I'll have MACIBM_pre_event_proc and MACIBM_post_event_proc call the toolkit pieces directly. Those are the hit-flag reset, interaction_recorder's per_frame, keys.run_repeat_keys, cmnd.refresh_all_HACK, mbar.mbar_in_any_menu, BTN_begin_focus_ring, help.mouse_help_per_wind and mbar.mbar_draw_menu_bar. I'm keeping hooks only where the other side really varies. event_loop_once and show_worker_alerts come from the window layer, and main supplies app_step and app_update.

With that done, this file no longer calls MACIBM_install_frame_hooks. I'll also drop current_window_id and update_pulse and their xtim hook assignments, and fix the comment so it names the remaining edges. xtim probably has to read the current window and pulse the colours directly now. That still needs a look so those hooks don't end up unset. The Frames and Keys fixtures stop saving and restoring g_frame_hooks and g_delegate_hooks. The test that checked the installed entries goes, and what remains pins that windows close through MACIBM_close_win.